Contour export can only write GeoJSON, DXF or CSV, and nothing says where on the map the data lies. Users want GeoPackage, shapefile and KML output too, with a coordinate system picked once. That choice should be remembered for the rest of the session and shared between contour export and the grid window.

Today MainWindow::exportContours offers three formats in kContourFilter. It calls ExportContours with a bare false as its last argument, so no coordinate system reaches the writer. The grid window has no notion of one either. To let GIS formats carry a location, I need a system that outlives any single dialog. So MainWindow gets a CoordinateSystem member that holds the last choice for the run. I seed GridWindow with it through setCoordinateSystem, and update it when GridWindow emits coordinateSystemChosen. This keeps one shared choice rather than each window asking from scratch.

In exportContours I widen the filter and compute the target path once. I only ask for a system when ContourFormatOf recognises the format and it is neither DXF nor CSV, since those keep raw coordinates. Cancelling that dialog must abort the export before the busy guard is taken. KML passes a flag to AskCoordinateSystem, probably because KML is fixed to geographic coordinates. Tests should check that DXF and CSV skip the prompt, that cancelling writes nothing, and that the remembered system is what the dialog offers next time.